The shield panel's default texts are hard-coded English. These are the placeholder app name and the "Use Touch ID or your Mac password to continue." message. They cannot be translated, and they assume a Mac with Touch ID. They should be translatable and platform-neutral, pointing the user to the system prompt instead.

ShieldPresentation keeps its starting app name and message as static constexpr C strings, kInitialAppName and kInitialMessage. It builds appName_ and message_ from them with QString::fromUtf8, so they never go through translation. The message also names Touch ID and a Mac password, and that is wrong off macOS. The rest of the UI is moving to qtx(), and the controller's per-app message is being reworded to "Confirm it's you in the system prompt to open %1.". The initial message should match that wording.

The constants stay constexpr char pointers so other code can still refer to them. I wrap them in txNoop so the extraction tool picks them up without translating at compile time. I add a comment saying they are shown through qtx(), because any caller that reads the raw constant would otherwise show untranslated English. The member initialisers call qtx() at construction, so the translator has to be installed before any ShieldPresentation is created, and that ordering probably needs a look. The apostrophe is written as \u2019. A test should check that a fresh presentation's message equals qtx(kInitialMessage) and no longer mentions Touch ID.